Writing many values into one entry is slow. Importing a measurement certificate, importing entries and refreshing an entry's class and participation data each set dozens of indexed items, often several items of the same packed key. Every item currently rebuilds and re-stores that key's whole packed value. On large regattas and bulk imports this cost adds up. I want a way to write a whole set of items for one section in a single pass, with exactly the same stored result, change flag and error reports as writing them one at a time.

Today `Setkey` does the full round trip for every item. It rejects the read-only `kNatSegelnr` key and resolves the catalogue row through `checkedKeyId`. It cleans the value with `TrimControl(ClearDelimitersInString(...))`, mapped to the Windows‑1252 repertoire when the file cannot hold any character. It then unescapes the current packed value, applies `SetValueAtIndex` and `OptimizeKeyString`, and hands the result to `storeValue`. `storeValue` repeats trim‑and‑optimize until the string stops changing, escapes it and calls `MemIniFile.setValue` with freshly copied ID and key strings. Callers such as `SetRMSDataToID` write seven wind values per series, and `UpdateMeldungClassAndParticipation` writes one item per race for each assignment. For them, the same key is unpacked, repacked, canonicalised and escaped once per item. That repetition is the cost.

I plan to add a `Setkeys(ID, span<KeyWrite>)` entry point. Its body can live in its own source file. For each key it reads the packed value once, applies every item for that key in order, and stores it once. I considered giving `Setkey` some kind of cache instead, but a batch keeps the contract explicit. The callers already know their full list of writes, and nothing stale can survive between unrelated calls. For the batch to behave exactly like repeated `Setkey`, it must share the same steps. So I am pulling the read-only refusal into `refusedReadOnly` and the value cleaning into `itemToSet`. `Setkey` itself then uses both, so the two paths cannot drift apart.

`storeValue` gets cheaper too. The fixed-point loop over `OptimizeKeyString(TrimControl(...))` becomes a call to `CanonicalKeyString`. That helper probably has to be shared with the batch code or already exists elsewhere, and I need to check that it converges to the same string the loop did. The key name comes from the catalogue, whose names live for the whole run. So I can wrap it with `QString::fromRawData` instead of copying, and pass `ID` as a view. That needs a `setValue` overload taking a `QStringView` section, which I still have to confirm or add on the ini side.

The callers change to collect `KeyWrite` entries and then call `Setkeys`: the RMS and IRC certificate setters, `WritePlannedEntries` and `UpdateMeldungClassAndParticipation`. In the last one, reads come from `Teilnahme` and writes go to `ParticipationsOfYacht`. Deferring every write until after all the `Getkey` calls therefore yields the same values, unless `afterKeyChange` for `ParticipationsOfYacht` touches `Teilnahme`, which needs a look. The `Truncatekey` and the `ClassesAssignedToYacht` write stay after the batch, so truncation still sees all assignments written. In `WritePlannedEntries`, the rule that an update skips empty values stays on the caller's side.

There are several edge cases for the batch. A read-only key inside it must be refused and reported like `Setkey` does, without aborting the other writes. An unknown key or bad index must produce the same `checkedKeyId` report. Two writes to the same index of the same key must end with the later value. `markChanged` must fire only if some item actually changed, and `afterKeyChange` must still run for each key written. An empty batch must do nothing. I also need to decide whether `afterKeyChange` runs once per key or once per item, and match whatever repeated `Setkey` effectively produces.

Tests should pin equivalence. For a mix of keys and indices, including repeated indices, values with separators and control characters, and a non‑Unicode file, `Setkeys` must leave the ini contents and the changed flag identical to calling `Setkey` item by item. The read-only key must be reported and skipped. A value that packs to empty must remove the key. After a save and reopen, the certificate and entry imports must read back unchanged.